When the window is closed or the process gets a stop signal, the windowed front end prints an exit line of its own. That line can drift from the line the program itself ends with. It also has no clear way to save the drawing to a recovery file before stopping. The console should show the program's real exit line, and the drawing should be saved first.

Today ReportStop prints its own "End of %s by Velloran" built from programName. The shell now exposes ExitLine() as the line the program ends with on the text console, so the stop report should print that. Then the two can't disagree.

The recovery save is also moving. Another front end that used g_pc.recovery_writer now calls WriteRecoveryDrawing directly. The window front end gains a setter to hold a writer, so main has to hand it WriteRecoveryDrawing after InstallPC. WriteRecoveryDrawing needs the files header included. I hand the writer to the window object itself, not through the PC struct, so it is plain where it comes from. The signal handlers are installed after that call.

A test should check two things. A stop from outside prints exactly ExitLine(). When writing fails, the stop report prints "The drawing was NOT saved."